Loading a project announces and rewrites both ZIRA ports even when nothing about them changes. When the ports already hold the saved units, every ZIRA view is still told to refresh, and the input kinds are written again. When the saved scene's kinds differ from what the port blocks give, the kinds are reported twice: once by the scene load and once when the ports are applied. A load should announce only the ports it actually changes, and report each input kind change once.

Today `CEmuProjectService::Apply` copies the saved mix scene and hands it to `m_liveMix.LoadImageAndReport`. After the load, each port's `ApplyPending` unconditionally takes over its pending block, writes all 40 input kinds and calls `NotifyChanged`. So the scene load reports whatever kinds were saved, and then the port writes its own kinds on top. Those are a second set of reports when the two disagree, and a redundant rewrite and refresh when they agree.

I want the kinds the port blocks give to already be in the scene the load reports. When the ZIRA section is in the load, I will resolve each port's input kind addresses against the live mix. For each one I take its offset in the live image and write the kind the block gives into the copied mix at that offset before loading. Addresses that fail to resolve, have no member, or fall outside `prm::kMixSceneSize` are skipped. The per-channel address and kind logic has to become shared helpers, declared in the ZIRA info header, so the service can use it. On the port side, `ApplyPending` returns early when the pending block equals the current one and the scene holds its kinds. If only the kinds drifted, or the block differs, it still applies them and announces. Separately, in `ApplyUserPrefs` I will compare against the already resolved member with `GetResolved`, not with a second lookup by address.

Tests should pin down two things. Reloading the ports as saved announces nothing. Changing port B before the load announces port B alone, with one refresh. Port B's NB-62 kinds should end up as the block gives them.